When host mapping stops, an HTTP DNS lookup still in progress keeps going until all of its attempts and the pauses between them have finished. That stalls shutdown, because the proxy's threads cannot be joined until the lookup returns. Stopping should end lookups in progress right away, with an empty answer that is not cached. Lookups should work normally again afterwards.

Today Query loops over config_.attempts. Before every attempt after the first it does a plain std::this_thread::sleep_for of config_.pause_ms, so nothing can interrupt it. HostMapping::Stop calls proxy.Stop, and that probably joins threads blocked in Resolve, which can take the full pause times several attempts. I want the pause to be a wait_for on a condition variable under the existing lock_, with a predicate on a cancelled_ flag. I also want a cancelled check before every attempt. A simple atomic flag polled between sleeps would still wait out the whole pause, so it doesn't solve the problem. The flag can be set from any thread through SetCancelled, which notifies after releasing the lock. Both members must be mutable or usable from const Query. Only cv needs mutable, because reading the bool is fine.

An HTTP transfer already in flight is not aborted. Only the pause and later attempts are cut short. Stop should set the flag, stop the proxy, then clear the flag. Getting the lookup pointer there means pulling the lazy-creation code out of ResolveHostIp into a helper. I still need to check that an empty Query result is never cached. The test should use a failing server and a huge pause, cancel after the first request, and expect an empty answer quickly with exactly one request. After clearing the flag, a resolve should return the fresh answer.